Under Wine without Wine's HTML engine, Help > Help Topics opens HTML Help with its contents beside empty pages, so users can't read the help. When the help's pages sit in a "help" folder beside the program, they should open in the desktop's web browser instead.

Today OnHelpFinder checks only HasHtmlHelpFile: if the .chm sits beside the executable it calls HtmlHelp with HH_DISPLAY_TOC, otherwise WinHelp with HELP_FINDER. Under Wine, HTML Help without Wine's HTML engine draws nothing inside its pages, so the help is useless there. The application object knows only m_helpFilePath and m_htmlHelpFilePath. I want it to also hold the folder of loose pages, set in AfxWinInit from the executable's folder plus "help". It also needs a check that a given page exists there as a file, not a directory, in the same style as HasHtmlHelpFile.

To open a page, I build a file:/// URL. Backslashes become slashes, and space, percent, '#' and '?' become %XX, since they would otherwise break the path. I hand the URL to the modal host's OpenInBrowser through StartHelpEngine, so a failed start is reported the way WinHelp's is. The browser path is used only when HTML Help cannot draw its pages and the first page exists; otherwise the existing order stays. Tests should pin down the escaping and that fallback order.